When an operator renews their key and the server's answer to the upload is lost, the login window handles it like a plain refusal. It deletes the new key files and puts the old ones back, even though the server may already hold the new key, which can leave the operator unable to sign in. The program should instead find out which key the server holds before removing any key file. If it cannot find out, it should keep both keys, tell the operator where each file is, and let a repeated renewal settle the matter.

Today `onAccessKeyUpdated` knows only two outcomes. On success it points the login window at the new private key, commits the key manager and emits `finished`. On anything else it calls `keyManager->removeFiles(OperatorKeyKind)`, which brings back the old key's files, and then shows `reply.textError()` and goes back to login. A reply that `isOutcomeUnknown()` falls into that second branch. The request may well have reached the server and replaced the key, so rolling back the files throws away the only key the server might now accept.

For a lost answer, I first want to stop any file from going. `keyManager->keepFiles(OperatorKeyKind)` holds both the new files and the set-aside ones. Then I ask the server directly with `access->checkPrivateKey`, passing the new private key's path. If that signed read succeeds, the new key is the server's, and I take the normal success path. A clear refusal means the server kept the old key, so rolling back is correct. A second unknown outcome leaves nothing settled. In that case I keep both keys and tell the operator which files hold them, and the key manager keeps the new key so that the next "Create new key" sends the same key again. I split the branches into `keepNewKey`, `putOldKeyBack` and `reportBothKeysKept` so that the upload handler and the new `onAccessKeyChecked` slot share them. I also store the upload's error text in `uploadError`, because the message is shown after a second reply has arrived. The other route would be to retry the upload blindly or simply leave the files where they are, but either one leaves the operator guessing.

The state needs two flags. `renewalUnsettled` records that an earlier upload's fate is still open. A later refusal of the re-sent key does not prove that the server holds the old key, so in that state a refusal also ends in `reportBothKeysKept` rather than a rollback. `keyCheckPending` lets `onAccessKeyChecked` ignore answers it did not ask for, and `backToLogin` clears it so that a late check result cannot act after the operator has moved on.

To name the previous key in the message, `previousKeyPath` compares the account's signed-with path to the new key's path. If the new key was saved over that file, the old key is in the file the key manager set aside, `replacedFilePath`. Otherwise it is the signed-with file itself, provided that file still exists.

`startRenewalFor` needs care too. When the renewer changes, I replace the whole key manager instead of regenerating inside the old one, and I reset `renewalUnsettled`. Files that were kept for an open renewal then outlive their manager. The destructor comment should say that kept files stay. The header gets the slot, the helpers and the three members. I still need to check that `IAccess::checkPrivateKey` and `AccessSignaler::privateKeyChecked` exist with these signatures, and that `QDir` and `QFileInfo` are included here.

Tests should use a fake access. One case: an unknown upload outcome followed by a successful check should commit the key and finish. Another: an unknown outcome followed by a refused check should restore the old files and show the upload error. A third: an unknown outcome followed by an unknown check should leave both files on disk and name them in the message. A refusal after an unsettled renewal must not restore the old files, and a check result that arrives after going back to login must be ignored.